The native menu windows (Qt and Win32) currently hold a pointer to menuholder and run the chosen command themselves. They also hand out an associations view object that drives the editor. The platform side should only report which menu row was picked and show the associations dialog for an already-loaded editor. Command dispatch then lives in one place, the core, instead of being duplicated per platform.

Today MenuWindow::Exec on Qt looks up menuholder::kMenu by the action's data and calls the member pointer through holder_. Win32's Popup does the same with id - kFirstId after bounds-checking the row. So each backend needs an Attach or Bind call and a back pointer to menuholder, and each copies the table lookup. I want Exec and Popup to return std::optional<int>: nullopt when nothing was chosen (a null action or invalid data on Qt, id 0 on Win32), otherwise the row. A single menuholder::Run(int) then does the bounds and null-Click check once. Callers of Exec and Popup probably still need to forward the result to Run, and that wiring needs a look.

For the same reason, CreateAssociations, which returns a view that Associations drives, is replaced by ShowAssociations(form, shown). The editor is built without a view, Form_Load returns an AssociationsUpdate, and the window shows it modally. Tests should pin down that Run ignores negative, out-of-range and separator rows, and that mnualias_Click clears openEditor_ after the dialog closes.